The method-report code that fills the group rows still talks to its collaborators through names that describe how the objects were once arranged rather than what they are: a "T" prefix on every type, a "chrom module" that is really a job's record, a numbered "data module" that is really a report session, and a "visibility module" that only switches report sections. That makes this code hard to read and search. I want clear, descriptive names throughout, applied consistently in every file that uses these types. The printed reports must stay exactly the same.

Right now the group-row code takes a TDataModule1 for the report state and a TChromModule for the method data. It reads group records through GroupRec, calibrations through GroupCalib and points through GroupPoint. It builds a TGroupWindow with a free function that is also called GroupWindow, reaches the report through CommonReport, and toggles sections with SetSection from TVisibilityModule.h. None of these names says what the thing is. The numbered data-module name is the worst: you cannot guess that it holds the design/method/chrom mode flags, the row indices and the section lookup.

I want descriptive names, and I will rename rather than add aliases. Typedefs would let old and new names live side by side indefinitely, and readers would still meet both. These types are used by a handful of sibling files: the component rows, the row-range and graph loading code, and the result-rows class. I will rename them all together so nothing is left half-converted. The headers change to match. JobRecord.h, ReportSession.h and SectionSwitches.h replace the three old ones, and the section toggle becomes setSection. The loader that reads shared memory blocks gets a readable name too. Its bare kind numbers, 11 and 12, become named block kinds in the range code. That is the same renaming spirit, not new behaviour.

There is one collision to handle. Once the window struct is called GroupWindow, the function that computes it cannot keep the same name, so it becomes groupWindow. Every call site of the function has to switch to the lowercase spelling, or the compiler will read a constructor call instead. GroupPoint keeps its name for now. The entry points FillGroupRow and BeforeGroupRow and the helper GroupPropertyFlags also keep theirs, so callers outside this group need only the parameter types adjusted. The accessor names on the records themselves, such as szGroup_Name, dGroup_TimeBeg and iMax_Comp, stay untouched, as do the JobRecord::kMaxComps and kMaxGroups limits, now reached through the new class name.

What must not move are the strings. The variable names passed to setVariable, such as GroupNumber, szGroup_Name, GroupTimeBeginEnd and Group_Base, probably match the report templates. So do the section names, including the oddly spelled MethodGroupProperies, and the dataset names MethodGroupDataset and GradGroupPointDataset used with rowIndex. Correcting any of them would quietly blank a field or leave a section stuck. I leave them exactly as they are, along with the bilingual damage messages in the graph loaders.

The logic stays identical. In groupWindow, index mode (identification mode 2) picks the index bounds over the time bounds. For a group with no window, it still searches components up to the smaller of iMax_Comp and kMaxComps, looking for one whose second group number equals the larger of g + 1 and n. FillGroupRow still returns early in design mode or outside method mode, and BeforeGroupRow still returns early in design or chrom mode. I only change the spellings around these checks.

For testing, the build itself catches most mistakes, since any missed old name fails to compile. Beyond that I want a regression check that renders a method report with groups before and after. It should cover a gasoline group without a window, index-mode identification, and calibration points. The check should compare the variable values set on the report and which sections end up visible. The two runs must match exactly, and a component or group graph flagged as damaged should still produce the same warning.